While the query runner executes a statement or applies grid edits on a MySQL connection, nothing stops other parts of the application, such as a tree or another window, from using the same connection at the same moment. They end up sharing one client handle with the worker thread. Instead, during a run those other users should get a clear error naming what the connection is busy with, for example running a statement of the SQL window or applying edits of a data grid. Once the run ends, the connection should be usable again. Cancelling a run should keep working as it does now.

Today `Start` creates the worker thread straight away, and it begins `Work` at once. `JoinWorker` only joins the thread. The MySQL connection has no idea it is lent out, so a statement coming from the GUI thread or another window would use the same client handle concurrently. The header already says nothing may use the connection while `Running()`, but nothing enforces it. The MySQL connection now offers `SetBusy`/`ClearBusy`: it takes a description and the thread id allowed to keep using it, and refuses statements from any other thread.

The awkward part is the thread id. `worker_.get_id()` only exists once the thread object exists, and by then the worker may already be issuing statements. One option is to set busy from inside the worker with `std::this_thread::get_id()`, but that leaves a window where another thread could still slip in. Instead I gate the worker on a `std::promise`/`std::future`. I create the thread, call `SetBusy` with its id and a text that depends on `TMode::Updates`, and only then release it. I do the cast with `dynamic_cast<TMysqlConnection*>`, so DBF connections are untouched. `ClearBusy` goes into `JoinWorker`, after the join, and `JoinWorker` returns early when there is nothing to join. That way the connection is released only once the worker can no longer touch it, whether the run ended normally or was cancelled.

Cancel's killer loop currently retries while `running_`. The GUI-side posted completion handles the end of the run, so the killer would keep sending KILL QUERY until that posted work has run. I add a separate atomic, `working_`. It is set in `Start` and cleared at the end of `Work` just before it posts its result, and the killer checks it instead. In the header I extend the comment about borrowing the connection and declare the new member. Grid editing should also refuse to apply edits while a statement runs, rather than attempt to start a second run.

A test should start `select sleep(30)`, then call `ExecSQL` on the same connection from the test thread. It should expect a `DatabaseError` whose text contains "is busy running a statement of the SQL window". After that it should cancel and check that the connection is usable again.